The "Seleccionar..." window reaches straight into the calendar store's record sets, moving their cursors and reading their fields itself. It only works once a store has been handed to it after construction, and without one it quietly does nothing. A failure in the store while it looks up the earliest or latest day is not handled. It should find those days through the same shared position the search window and month view use. A store failure should stop it rather than leave it running on a broken store. Its controls should no longer be public.

Right now frmSeleccion holds a nullable CalendarStore pointer that is set later through setStore. It works the store's rsCalendar cursor directly. fillWithEarliest calls moveFirst and formats the "fecha" field with the pattern "dd/mm/yyyy". mSeleccion_Click checks eof, then calls moveLast. The focus and selection paths test bof. runListing reads rsLista.recordCount() and hands rsLista to the printer. Most of these paths check `store_` first, and fillWithEarliest does not check it at all. So the window is half-built until someone wires the store in, and it knows the store's internals. Nothing stands between it and a store error.

The search window and the month view are being moved onto a shared SearchPoint with a StoreGuard, so the selection window should follow. It will take NotesPanel, SearchPoint, Printer, MessageBoxes, Clock and a const StoreGuard in its constructor, and setStore goes away. Constructing it with everything it needs removes the null checks.

The cursor moves become point_.toFirst() and point_.toLast(), each returning an optional QDate. The bof and eof tests become atStart and atEnd. Moving the shared point to the first day is a visible side effect, just as moving rsCalendar was, and I'll say so in a comment. I'll keep it rather than add a side-effect-free "peek earliest" query, because the user has always seen the point land there. The dates will be formatted with QDate::toString using "dd/MM/yyyy", which should give the same text as before.

Each store access runs inside guard_.run. In mSeleccion_Click a failed guard returns before the window is raised, so a broken store never brings the window up with bad contents. If the point stands at the end after a search ran off it, `latest` stays empty and MaskHasta still falls back to today(), as it did when eof held. In runListing, selection() may call fillWithEarliest, which can fail inside the guard. So after getting a selection I also check guard_.failed() before listing.

The listing itself goes through NotesPanel. MostrarListado should now report success, and runListing returns false when it does not. The count and the record set for ImprimirListado come from notes_.recordCount() and notes_.listing(), not from rsLista. SelectionQuery moves under store and its colour uses DayColour. I drop the explicit "Todos" branch. That relies on the query's default colour meaning all colours, which I still need to confirm in SelectionQuery.

The nineteen public widget pointers become private. Only the controls read after construction are kept, renamed with a trailing underscore. Frames, buttons and "Todos" become locals, and the labels are not kept at all. Anything outside that reached into MaskDesde, txtNota and the others, probably tests or the main window, needs a look and should move to objectName lookups. The caller that built the window and then called setStore must pass the point and guard instead.

Tests should pin several things. On focus-out of an empty MaskDesde, the box fills with the first day in dd/MM/yyyy, and the point moves there. With the point at its end, opening the window puts today in MaskHasta. When the guard fails, the window neither fills a box nor shows. runListing returns false when MostrarListado fails or the guard has failed, and prints only when the count is positive. With "Todos" checked, the query's colour still selects every colour.